When an upload of a command-file line breaks partway, the job only says that part of the file may be on the server under the line's name. It says neither which name nor what the server answered. A part can also stay under the first stamped name when the retry stores the file as "_2", and nothing reports that today. Every part left on the server should be reported with its name and the server's words, so users know which links or files may be incomplete.

Right now `alQuedarParte` only gets the line. `SubirLinea` keeps a single bool that becomes `parte || cliente.ParteEnServidor()` after each attempt, and nothing ever clears it. Under a stamped name the code assumes each attempt removes its own part. When that removal is refused, the part stays under the first name, the retry stores "_2", and no one is told. The caller then appends one generic sentence to the link. Because the bool has no name attached, it can't tell a part that a later whole store replaced from one that survived. I'll collect the client's `ParteDejada()` after every attempt into a list with one entry per name, where a later part under the same name overwrites the earlier one. When the file is stored whole under a name, that name's entry is dropped. Once the attempts end, the callback receives each remaining `cFTP::Parte`.

The header needs to include `transfer/c_ftp.h` for the type. `LineaParte` formats each part the same way for the notification and for the link text, on its own line and with the server's reply. The test should check the parts reported in order, the stored name, and the bytes left under each name. The cases are a retry refused with 450 or 553, a retry cut again, a retry that stores the file, a stamped name whose removal is refused with 550, and a removal answered with file-gone, which should report nothing.